The Qt file dialog used for opening and saving files comes up too small, and its detail columns are cramped. File kinds are cut off, as are the full local date and time (especially in longer locales and translated kind names), so users cannot read them without dragging the window and the column dividers by hand. The dialog should open large enough, with name, size, kind and date all readable at a glance, and the name column should take up any spare width.

Right now runFileDialog builds a QFileDialog with our icon provider and the LocalDates proxy, which rewrites the date column (kDateColumn = 3) into the local format. It never sets a size or any column widths, so Qt's defaults apply. The localised short date and time, plus kind strings such as the Chinese "Windows Media 音频", get truncated in the detail view. That is the cause. Nothing is broken in the model. The geometry is simply left to defaults that don't fit our content.

I'll resize the dialog to at least a fixed floor of 760×460, expanding from sizeHint so it never shrinks below what Qt wants. The dialog has no public API for its column widths. So I'll find its QTreeView child and adjust the header. The name section stretches. Size, kind and date get widths measured with the view's font from sample strings: a worst-case size like "999.9 KiB", a long kind string, and a late December date at 23:59 formatted by QLocale in ShortFormat, each with a margin. Measuring real text follows the user's font and locale, which beats hardcoding pixels. The findChild call is guarded because a different dialog layout might have no tree view, and then we just skip the tuning. This needs QHeaderView and QTreeView includes.

The sample strings are heuristics. A locale with longer month or kind names could still clip, and the user can still resize the sections by hand. A test should open the dialog and check that it is at least the floor size and, when the tree view exists, that section 3 is at least as wide as the formatted sample date.